The lapdecode command-line entry point does its own standard-stream handling. It writes to stderr directly with fwrite and fprintf, and it switches stdin to binary mode with a Windows-only _setmode block. If the tool starts with a standard descriptor closed, the first file it opens can take that descriptor's number, so output can end up in the wrong place. The tool should behave like the project's other programs: start safely with closed standard handles, write error lines and the usage text the shared way, and read stdin in binary mode on every platform without conditional code in main.

Today main in this file includes fcntl.h and io.h under _WIN32 and calls _setmode on stdin's descriptor when reading standard input. StdSink::Err writes the line, then a newline, then flushes, all straight to stderr. The bad-arguments path calls fprintf with a "lapdecode: " prefix followed by the usage text. None of this checks whether descriptors 0, 1 or 2 are open when the program starts. If one is closed, a later fopen of a capture file can be handed that descriptor number, and writes meant for stdout or stderr would then land in that file or fail. The platform layer already provides the pieces I need, in platform/file_input.h and platform/platform.h. I also want to use ProgramMessageLine from base/program_message.h so that the "lapdecode: error" line is formatted the same way as in the other tools.

The first call in main will be PlatInitStdHandles, before argument parsing and before anything else opens a file. It puts the null device on any closed standard descriptor. Err will build the whole line with its newline and pass it to WriteStderr in one call, so the line goes out as a single write. The Windows block becomes PlatBinaryStdin. The fopen path for named files stays as it is. Tests should check three things: running with stdout or stderr closed still produces correct results and does not write into an input file, a bad option prints the same message and usage text and exits with 2, and piped binary input decodes the same way it did before.